The schedule window opens too small and crowded. At the default size the two loan schedules cannot show all their columns side by side. In the summary table, stretched columns and content-sized rows waste space and wrap or truncate figures. The table also gets less than its share of the upper area next to the chart. The window should open wide enough to show both schedules in full without going past the available screen area, and it should be centred on its owner. The summary table should show each value on one compact line.

Today the summary table stretches its horizontal sections across the available width and sizes each row to its contents, with a minimum width of 420. Stretch mode spreads columns evenly regardless of what is in them, so wide currency values get squeezed. Resizing rows to contents lets wrapped text make rows uneven. I want each column sized to its contents, the last section not stretched, and word wrap turned off. Rows should be fixed at the font height plus a small margin, which keeps the table compact and predictable. The minimum width goes up to 480 so the content-sized columns fit. The upper splitter currently favours the chart 2 to 3. I'll give both panes equal stretch so that extra space on resize is shared evenly.

The real cause of the crowding is the fallback size in restoreGeometryFromSettings: 1040 by 720, centred with hard-coded offsets of 520 and 360. I'll choose 1400 by 820 and clamp it with boundedTo against the primary screen's available geometry, guarding against a null screen. Then I'll centre on the owner using half of the actual size rather than fixed numbers, still clamping each coordinate at zero. Because stretch factors only affect extra space on resize, I also set the upper splitter's initial sizes explicitly to 9/20 and 11/20 of the width. The saved-geometry path stays as it is, and this only runs when nothing is saved. m_upper must already exist by then, which holds if buildControls runs first; that still needs a look.

The demo main currently forces setGeometry to 1000 by 720, which would undo the new default. It should only move the window to the origin. A test should check that the fallback size never exceeds the available screen geometry, that the window is centred on its owner, and that summary rows have the fixed height with no wrapping.